The run observer that carries worker-thread reports to the main window keeps only the latest state per toolbar button and the latest panel visibility, plus a count of finished runs. The worker therefore has to know which toolbar buttons exist and set each one itself, and when a run ends and a new one starts before the window takes its reports, only the merged end state survives. The window should instead learn what happened during a run, in the order it happened on either thread, and decide the toolbar and progress-panel state itself.

Today the worker's Execute ends a run by enabling a fixed set of buttons (StartPause, ViewToggle, Open, Properties) through SetButtonState, hiding the panel with ShowProgressPanel(false), and then calling RunFinished. It also shows the panel at the start. WindowRunObserver stores these in a per-button optional array indexed from CommandId::Open, and quietly drops buttons outside that range. It also keeps a single panelShown value and a runsFinished counter. Later calls overwrite earlier ones, and the existing TheLatestRequestWins test pins exactly that. The result is that toolbar policy lives in the worker, and the GUI only ever sees a final snapshot.

I want the observer to report run events instead: a single OnRunEvent that appends to an ordered events vector. Finished and WorkerEnded are urgent, so they wake the window right away, as RunFinished did. The worker sends Finished only on the path where it used to re-enable buttons (completed, or not paused), and it sends WorkerEnded every time. On the GUI side, ApplyReports walks the events in order. It maps each one that has a toolbar trigger to that trigger and applies it, and it counts WorkerEnded to keep m_finishedRuns and RunEnded working. I could extend the per-button slots instead, but that keeps button knowledge in the worker and still loses sequence. Reports::Empty must then check events instead of buttons, panelShown and runsFinished.

The tests have to change with it. The latest-wins test becomes one where a real std::thread reports Finished then WorkerEnded and is joined, and the GUI thread then reports Started. Take must return all three in that order, and the next Take must be empty. The wake-count test should send WorkerEnded at the end and expect events to hold just that one entry, and it still expects exactly one wake before Take and a second after the next status-bar update. The recording observer in the worker tests needs the same switch.